On the trends wall, the grid and the item browser don't sit where they should relative to the navigation bar. The grid's frame should count from the screen's top, so it starts right under the bar. The browser, which is laid out with window frames, should cover the whole screen. The wall should behave like the phone's default under-the-bar layout.

Today TrendsViewController::create just makes the controller and returns it. The view's placement under the navigation bar is left to whatever edges-for-extended-layout value the controller has by default. Here that probably does not extend under the bar, so the root view starts below it. That shifts everything. The browser's zoom frames are taken in window coordinates and then used inside the screen's view. Once the view is offset, those frames land 64 points off, and the grid's and empty picture's frames no longer count from the screen's top. I'd rather fix this once, at creation, by setting setEdgesForExtendedLayout to ui::rectEdgeAll. The other route is converting every frame between window and view coordinates at each use, which is scattered and easy to miss.

A test should run several screen sizes and pin down that the grid sits at y 64 with height screen minus 64. It should also check that the first cell sits at 5 and 64 plus 5, and that the empty image sits at a quarter of the screen height. Finally, tapping a cell should open a WYNBrowseView whose window frame is exactly the full screen.